Typing in a text view is slower than it should be: every keystroke and caret move throws away the caret's blink timer and schedules a new one. Typing should stay cheap while still showing the caret at once and keeping it lit a full blink period before the next hide.

Today restartBlinkTimer always stops the blink timer and, if the caret should be drawn, creates and schedules a fresh repeating timer. That restarts the beat correctly, but it costs a new timer per keystroke. I plan to keep the running timer and move its next fire date to now plus InsertionPointBlinkPeriod, using the clock. I will only stop it when shouldDrawInsertionPoint is false, and only create one when none is valid. Cutting the restart entirely would be cheaper, but then the caret could vanish moments after a keystroke.

The existing test only checks that typing turns the caret on, which both versions pass. So I extend it to check that the beat itself restarts. After typing, the caret must still be on after 0.47 seconds and off after 0.05 seconds more. The old beat would probably have hidden it sooner. I also sort the RunLoop include into order.